The handler that runs when an XML element closes in the feed parser does too much in one body. It decides which feed or item field the element's path names and fills it, trims the current path, and finishes an RSS item or Atom entry and hands it to the delegate. That makes the path-to-field mapping hard to read and change on its own. I want the field-filling part separated from the rest of the end-of-element handling. Parsing behaviour, including which items reach the delegate and with what fields, must stay exactly the same.

Today `elementEnded` first reads `currentPath` and the innermost open element. It copies that element's attributes into `currentElementAttributes`, computes the element text, and works out whether info rows are wanted from `parser.m_feedParseType`. It then runs a long chain of path comparisons that fill item or info fields and set `matched`. After that it trims `currentPath` back to the parent. If nothing matched and the element is an RSS `item` or Atom `entry` with an item in progress, it moves `content` into `summary` when `summary` is empty, resets the item and calls `feedParser_didParseFeedItem`.

I plan to lift the matching chain into its own private member that takes the ending `OpenElement` and returns whether it filled a field. `elementEnded` becomes a short sequence: fill the field, trim the path, maybe finish the entry. I prefer this to pulling out the entry-finishing tail instead, because the path table is the bulk of the function and the part that will keep growing. Returning the bool keeps the `!matched` gate on finishing an entry intact, so an element whose path names a field never closes an item.

Ordering is the main edge case. The helper still reads `currentPath`, so it must run before the path is trimmed, or every comparison would test against the parent path. The root case, where the slash is at position 0 and the path is trimmed to "/", stays untouched in `elementEnded`. The helper has no `parser` local, so it reads the parse type through `owner` instead. I'll declare it next to `elementEnded` with a short comment. Elsewhere, a date-formatter benchmark that assigns inside an `if` condition gets the same kind of readability cleanup.

Since nothing should change in behaviour, tests should pin existing output. Each RSS item and Atom entry should reach the delegate once with the same fields. When only content is present, `content` should fall back into `summary`. Info fields such as the Atom `/feed/link` should still come from attributes, and should be skipped under `ItemsOnly`.